Every decoded camera picture currently goes through two full passes over its pixels. First the decoder's padded planes are copied into a freshly allocated, zero-filled, tight NV12 buffer. Then, if the camera is mounted at an angle, a second pass turns that buffer. At full resolution and frame rate this wastes memory bandwidth and allocations. I want a decoded picture, NV12 or planar 4:2:0 with padded rows, to become tight, correctly turned NV12 in a single pass into a reusable buffer. The result must be byte-for-byte what packing and then rotating gives today, and bad angles and sizes must still be refused clearly.

Right now the decoder has a private PackNv12 that takes an AVFrame. It memcpys each luma row, dropping the linesize padding. For NV12 it copies the chroma rows as they are. For planar input it interleaves Cb and Cr one pair at a time. It allocates a new zero-initialised vector for every picture, and when the camera is rotated RotateNv12 then walks that buffer again. The rotation code already turns 16×16 luma blocks and 8×8 chroma-pair blocks with SSE2 transposes. The only reason it can't read the decoder's planes directly is that it assumes a tight source, indexed as src + y * w + x0.

So the source side of the block rotation needs to be abstract. I'm introducing a strided plane that can load 16 bytes at (x, y). I'm also adding a planar-pairs source that loads eight Cb and eight Cr bytes and unpacks them into Cb, Cr pairs, so planar chroma turns into NV12 pairs as it is read. RotateBlock becomes templated on the source type and writes into the destination strip. That way the same transpose kernels serve both RotateNv12 and the new public PackNv12, which takes a Yuv420Planes of PlaneViews, the angle, and an output span. Another option was to pack first and keep rotating afterwards, only reusing buffers. That would still leave the double pass, and the whole point is one pass. Writing a separate interleaving routine for planar input would duplicate the kernels. Since the decoder now writes every byte of its target, it can take buffers from a small pool that consumers hand back. Zero-filling and allocation then go away.

The edge cases are sizes that aren't multiples of the block, which leave edge strips the scalar At path has to cover. There are also tiny pictures such as 2×2 and rows shorter than a vector. Padding matters too: the loads must stay inside each row's stride. The pool's buffers hold stale data, so any sample the packer forgets would show up as garbage rather than zero. Angle 0 still needs to drop padding and interleave planar chroma. The width and height outputs must be swapped only for 90 and 270, and must stay untouched when the call throws.

The test I want compares against the existing, already trusted path. It packs the padded picture naively, sample by sample, then runs RotateNv12 on the result, and requires PackNv12 to give identical bytes and dimensions. A PaddedPicture helper holds random luma and chroma planes with random padding bytes. Its Packed() builds the reference NV12 for both layouts. I'll sweep 48×34, 66×40, 2×2 and 320×180 across both layouts, with padding 0 and 32, at 0, 90, 180 and 270 degrees. The target is prefilled with 0xA5 so unwritten bytes show up. A fixed mt19937 seed keeps the test reproducible, and a SCOPED_TRACE names the failing case.

A second test covers refusals. Angle 45 must fail with "Invalid camera rotation". A target one byte short, or an odd width of 7, must fail with "Invalid NV12 packing input". After those failures the width and height variables should still read 8 and 4, which pins down that nothing is swapped before validation.

Outside this test file, the header declares PlaneView, Yuv420Planes and PackNv12. The decoder's PublishPicture needs to build the planes from the AVFrame, including hardware frames after transfer, and hand buffers back to the pool when frames are released. That part probably still needs a careful look for thread handling, since frames are let go on consumer threads.